Several tests and benchmarks each make their own scratch folder under the system temp directory, named by process id, and delete it by hand. A run that stops partway leaves folders behind, and an old folder can be reused with its stale contents. The results-log message-key test should get a fresh folder that is always cleaned up, the same way the other tests do.

Right now MessageKeysResolveBeforeFilling builds `dir` from `temp_directory_path()` plus "rovana_rlog_" and the pid, calls `create_directories` without clearing anything already there, writes `t.txt`, and later calls `fs::remove_all(dir)` by hand after restoring the InterfaceTextDB folder. If anything throws between creation and that call, the folder stays on disk. Because the name is only the pid, a later run with the same pid can pick up that leftover folder. The interface-text, soup, script-file, codegen and bench code is moving to `Kiv::TempFolder`, so I'll use it here too rather than add my own scope guard.

I'll make a `const Kiv::TempFolder temp("rovana-rlog")` local, take `dir` from `temp.Root()`, and drop the manual `remove_all`. The folder then goes away when the test returns, after the assertions, which is fine because `entries` is a copy. `InterfaceTextDB::SetFolder(saved)` still runs before that, as it does now. The test's assertions stay as they are. A worthwhile check is that no rlog folder is left in the temp directory after the test runs.